The code that reads a catalogue's text keeps its own private copies of several low-level pieces: the header and section markers, the line-length cap, and the byte-prefix and equality helpers. It also has its own threaded unpacker and its own logic for cutting lines that arrive in pieces. Other code that reads the same text probably needs exactly the same rules. I want a single shared implementation that all of them use, so their behaviour cannot drift apart. The reader must behave exactly as it does today.

Right now `Analyseur::ajouter` cuts lines by hand. It searches each piece for '\r' and drops a '\n' that follows. If a CR ends a piece, it sets `sauterLf_` so the next piece can drop a leading LF. A line cut off by the end of a piece is held in `reste_` until the next CR arrives. A line whose length would pass `kLigneMax` (1024 × 1024 bytes) is refused at once. Before refusing, the code adds at most `kEntete.size()` bytes to `reste_`, so that `trop()` can still tell whether an overlong first line starts with "Cartulane". If it does not, the text is foreign (FormatNonReconnu); if it does, it is a damaged catalogue (Echec). `terminer` passes on any last line that has no CR. The same file also declares `Depaqueteur`, which unpacks the file on a worker thread into a bounded queue and checks UTF-8 as it goes, plus `kEntete`, `kSection`, `CommencePar` and `Egal`.

None of this is specific to building a `Catalogue`. Anything else that streams the catalogue text needs the same CR / CRLF handling across piece boundaries, the same cap and the same header test. Copying the loop would put the subtle parts in two places: the pending LF, the truncated prefix and the early stop.

I plan to move these pieces into a shared text-stream unit. It will hold the markers, view-based `CommencePar`/`Egal`, the cap, the unpacker, and a line cutter called `CoupeurLignes`. The cutter owns the pending line and the pending-LF flag. Its `ajouter` and `terminer` take a callback that receives a `QByteArrayView` and returns whether to go on, and they return false when they stopped. After a stop, `tropLongue()` says whether the cap caused it, and `tropLongueEntete()` says whether the stored prefix began with the header. The `Analyseur` then only keeps `kRacine` and its phase logic. Its callbacks record the `Etat` from `ligne` and keep going only while it is Suite. `decoder` and `ligne` switch from pointer/size pairs to views, and the star test becomes `octets.contains('*')`.

I considered a free function with a lambda per piece. It would still need the caller to carry the partial line and the LF flag between calls, which is the state that belongs together, so an object fits better. The bool return keeps the early stop that matters when `ligne` gives FormatNonReconnu or Echec halfway through a piece. If the cutter went on after that, lines could be added after a refusal.

The edge cases to keep are these. A CR as the last byte of one piece followed by an LF as the first byte of the next must give no empty line. A line of exactly the cap is accepted, since the old test was strictly greater. A CR-less last line still goes through `terminer`. Empty text still ends in FormatNonReconnu through the `Phase::Entete` check. In `terminer`, if the cutter stops, the recorded `etat` must be returned rather than falling through to the whole-text checks. In `ajouter`, a stop caused by the cap must go through `trop()` and not return the stale Suite. Includes change with this: `file_bornee.h` is no longer needed here, and the new header comes in. Any other user of `Depaqueteur` in this file needs a look to confirm it now uses the shared one.

Tests should feed the same text split at every byte offset and expect the same lines. They should cover CR, CRLF and mixed endings; an overlong first line with and without the "Cartulane" prefix (FormatNonReconnu versus Echec); a line at the cap and one byte over; and an early stop leaving the remaining lines unread. Alongside this, the command-line tests' duplicated process launchers are being gathered into a shared support helper. That is separate, but it comes from the same move to remove copies.